The setup dialog's message boxes are built on their own copy of the Win32 message-box code, separate from the main window frontend. Flags and answers are mapped twice and can drift apart. Message boxes should look and answer the same everywhere. The setup dialog should use the shared behaviour, so that a fix to how boxes are shown or owned reaches it as well.

Right now DialogFrontend::ShowMessage builds the MB_ flags inline. It picks MB_YESNO, MB_YESNOCANCEL or MB_OK from the buttons, ORs in an icon flag from a switch on MessageIcon, and adds MB_SYSTEMMODAL for MessageModality::System. It calls MessageBoxA with a null owner and maps IDYES, IDNO and IDCANCEL back, with anything else becoming Ok. Win32Frontend does the same work through IconFlags, ButtonFlags and AnswerOf, so there are two copies. I'm pulling the Win32Frontend body out into a free ui::ShowMessageBox that takes an owner HWND, and declaring it in ui/win32_frontend.h so the dialog can include it. The dialog then forwards to it in a single call.

I keep the null owner for the dialog. Nothing here gives me a window handle to pass, so the result stays a free-standing box as it is today. Whether it should pass its own window, or BoxOwner of one, still needs a look. The answer mapping should match because AnswerOf handles the same IDs, but I should check that its default also lands on Ok. A test can drive a Yes/No question through the dialog and assert the answer comes back unchanged.